The scripted campaign test only reports the total number of ticks a one- or two-player run takes to reach the credits. When a run gets slower or hits the tick cap, there is no way to tell which level ate the time. The test output should also show how many ticks were spent in each level, so regressions in pacing or stuck levels can be found quickly.

The loop in CampaignTest already calls game.getLevelName() once per tick and inserts the name into the levels set. Then it prints one summary line with the total tick count and its conversion to seconds, dividing by 50. A set only records that a level was visited, so it loses how long the players stayed there. The easy fix is to keep a second structure next to it, a std::map from level name to int, and increment the entry for the current level on every tick, right after the set insert. That way every tick in the loop is counted toward exactly one level. A std::map needs <map>, and its ordered iteration gives stable, alphabetical output. I considered tracking level transitions and timing segments instead, but a level could be entered more than once, and the per-tick counter handles that for free.

After the summary line, I print each level with its count, indented under the total. The existing EXPECT checks on the menu and on the levels set stay as they are, because this is diagnostic output, not a new assertion. One edge case is the tick where a cutscene plays. It is still counted, because the count happens after the cutscene check, so cutscene time is charged to whatever level is current.